When a project file leaves out part of its climate under a DIN standard, the opening message tells the user to set the periods with the assessment standard. Choosing that DIN standard again today only keeps it and does not set the missing parts. Re-choosing a DIN standard should fill in what the file left out so the verdict appears. Custom conditions must still keep their values.

In withStandard the period lengths are set first, which re-detects a standard from the values, and the chosen standard is set last. Today it calls setType only when the chosen type differs from climate.type(). Otherwise it calls setStoredType, which just records the standard. For custom conditions that is correct, because applying custom again would reset values that match no preset. For a DIN standard it is wrong. When the user chooses the held DIN standard again, as the opening message says to, the parts the file left out stay unset and no verdict comes.

I'll apply the standard whenever it is new or is not ST_Custom, and keep setStoredType only for re-chosen custom conditions. I'll also update the comment to say this. The test should cover each standard with a climate part left out, or given without an attribute. For each case it should follow the named step, whether that is choosing a preset, choosing the standard again or confirming a period length, and expect the verdict.